The virtual disc drive has no way to emulate Blu-ray media. BD-R and BD-RE need to be supported next to the CD and DVD kinds. A blank BD can have one recording layer or two. A BD-RE can be formatted to a chosen user capacity, and when that capacity is below the full medium it keeps spare areas for defect management. Sequential BD recording aligns to 32-block clusters rather than DVD's 16-block ECC blocks. Saved states of existing CD and DVD discs must stay byte-for-byte unchanged.

Today VdiscState takes its capacity straight from the medium table, so every disc of a kind has the same size. Capacity() gives 0 for random-writable media until they are formatted, and the medium's fixed capacity otherwise. Formatting is one bool that covers DVD+RW and DVD-RAM. Alignment is a hard-coded AlignUp16 in both the state code and the writer. None of this can describe a dual-layer BD or a BD-RE formatted smaller than its medium.

I want the state to hold a layer count, defaulting to 1, and the user blocks the last BD-RE format chose. Blank() will take the layer count as an optional argument. FullCapacity() will be the medium's per-layer capacity times the layers. Capacity() will return the stored formatted size for a formatted BD-RE. HasSpareAreas() falls out as a formatted BD-RE whose capacity is below the full one. IsBd() and Cluster() let the alignment code use a unit of 32 for BD and 16 otherwise, so AlignUp16 becomes a general AlignUp. Callers that read Medium().m__LONG__Capacity directly need to switch to FullCapacity(): the disc-information lead-out field, the CD TOC B0 maximum, READ FORMAT CAPACITIES, cue parsing and the raw CD range check. Otherwise a second layer would be invisible. FORMAT CAPACITIES for BD-RE also has to list the format rows for the layer count.

The serialized state is the risky part. I could bump STATE_VERSION, but that would change every existing file. Instead I'll write the two new fields only when they differ from their defaults, and have the reader accept them when bytes remain. Tests should check that a CD or DVD state serializes exactly as before, and that a dual-layer BD-RE with a reduced format round-trips. They should also check that Capacity(), FullCapacity() and HasSpareAreas() give the expected values before and after formatting. Finally, a finalized BD-R with ROM reporting should give profile 0x0040.